The source code has drifted away from a single consistent formatting style. Some lines run past the column limit, C-style casts are sometimes spaced, and lambda opening braces sit in different places. The whole codebase should follow one formatting convention with no change in behaviour. That keeps diffs small and reviews focused, and lets an automatic format check pass cleanly.

In MainLayoutComponent::resized the line that adds the typeSelector flex item runs past the column limit. The range-for over the three knob pointers is wrapped by aligning under the opening brace, not by breaking after the colon, and the cast is written "(float) getWidth()" with a space. Other files show the same drift. Long calls and expressions are left unbroken, lambdas have their braces attached, and TypeSelectionComponent also spaces its casts. The cause is probably a formatting convention that was agreed but never applied consistently. So the right move is to reformat the whole tree in one pass to the configured style, rather than fix individual lines by hand in some ad hoc way that would drift again.

The layout logic must not change at all. The min widths, the 75 and 40 and 100 heights, the 16 margin, and the 32 bottom margin on the knobs all stay exactly as they are. Only whitespace and line breaks move. Because the change touches many files at once, I want it isolated so blame and review stay clear. Existing tests should pass unchanged. A formatting check in the build is what should pin this down going forward.